The menu-at-waits tests check the flags a game leaves, but not which click actually ended the wait. So they cannot tell whether choosing skip, skip-read or auto in the pop-up menu ends a plain click wait at once, so the mode starts acting right away. At a selection or the history view the wait should go on until the player's own click. The suite also plays every case one after another, which is slow. I want the tests to pin down this difference in behaviour and to finish faster.

Today each case goes through `Play`, which makes a fresh `ScratchDir`, writes the window picture, the load script, the saved slot and the start script, runs the program, and parses the `System.dat` it leaves into `state_`. The script after the wait, `kAfterTheWait`, records that the script went on and which modes are on. It does not record where the last click was. A mode item therefore passes whether it ended the wait itself or the scripted finish click did. The two mean different things to a player. At a click wait the mode should act immediately. At a selection the player must still choose.

To tell them apart I add `GlobalFlag[6] = MouseYPointGet()` to the script after the wait. The menu is opened with a right click at y 200, so I name that `kMenuY`. If the wait ended on the mode, the pointer is still at the menu's y. Otherwise it sits at the finish click's y. I give `WaitKind` that y (`finish_y`) and an `ends_on_a_mode` bit. The bit is true for the click wait, the click wait with the text box open, the erased text window and CDWait. It is false for Select, MouseSelect, the timed choice and the history view. For every non-load, non-title, non-quit effect, the test then expects `kMenuY` when the effect is a mode and the wait ends on one, and `finish_y` otherwise. That covers save, the other items and the modes at selections. Comparing y alone is enough because the menu click and each finish click sit at different heights. Whether the engine already behaves this way for every wait kind still needs a look once the test runs.

The cases are independent programs, so I run them side by side instead of in a loop. `Play` becomes a small struct holding the script, the input, its folder, whether it ended, and its own `AppState`. `PlayAll` writes every game into its own `playN` folder under one fixture-wide `ScratchDir`. It then hands out indices through an atomic counter to a pool of threads. The pool has `std::max(2u, hardware_concurrency())` threads, because `hardware_concurrency` may report 0. After the join it parses each `System.dat`. `Run` now takes just the folder, and callers write `input.txt` themselves, including the one-off setup that makes the saved slot.

One weakness of the old helper goes away. The `ASSERT_TRUE` inside the void `Play` only returned from the helper, so the test could go on and read flags from a stale or missing state. Now a failed run or a failed parse sets `ended` false. The test body asserts it per case, inside the `SCOPED_TRACE`, and prints that case's `out.log`. The parse happens only on the main thread after the join, so no test assertion runs on a worker thread.

The rows in the enabled-items test keep a pointer to their `WaitKind`. For that reason the kinds are held in a local `const` vector that outlives the checks, rather than in a temporary from `WaitKinds()`. The finish line is still given three times, since an item may hide the text window first. The save check reads `savedata.002` from the play's own folder through a `Read(play, name)` helper. The mode-in-menu test at a Select gets the same ended check. Its inputs and expected flags stay as they were.

The test should pin down several things. For each wait kind and each enabled item it should check that the run ended with 0, and that the run count and the went-on and choice flags still match. It should check that exactly the chosen mode is on. It should check the pointer y that shows which click ended the wait.